The binary detector `nf::looks_binary` misses control bytes and NUL bytes that fall at the tail of the probe, past the last full eight-byte chunk. Inputs that end in control characters, or that have a NUL as the probe's final byte, get classified as text. They should be classified as binary, and the same ratio rule should apply no matter where in the probe the bytes sit.

The test comment says the probe is scanned eight bytes at a step. The likely bug is that the leftover bytes after the last whole step are never looked at, so a NUL or control byte there goes unnoticed. The existing ratio cases don't catch this because they put their control bytes at the very start. Twenty bytes with two controls at the front counts as binary. The same bytes with the controls at the end probably come out as text, because bytes 16 to 19 sit in a partial step. I'd rather handle the tail bytes one at a time after the word-wide loop than drop the fast loop altogether. The stride keeps its speed, and the per-byte check only has to match the word check exactly.

Tests should pin three things down. First, controls at the end reach the same one-tenth threshold as controls at the start. Second, a NUL in the last byte of the probe, byte 1023 of 1024, counts as binary. Third, a NUL at byte 1024 is outside the probe and is not seen, which pins the probe length itself.